The register access layer now tells us when a read or write over I2C goes unanswered, but the video output enable path and the VBO clock step still treat every read as a real value. If the HDMI/DVI mode read fails, the colour conversion is set up for whatever mode a zero happens to mean. If the DVI colorimetry read fails, the known colorimetry is overwritten. A lost bus cycle should leave the receiver's settings as they were, so the step can be done again cleanly. It should not quietly program the wrong colour path.

Today iTE6805_Enable_Video_Output compares iTE6805_Check_HDMI_OR_DVI_Mode directly with 2 and picks the DVI or HDMI branch from it. That check now returns a RegResult<int>, which is empty when register 0x13/0x16 did not answer, so the comparison has to change anyway. I also want the failure to mean "set nothing up". In the DVI branch, rd(0x48) feeds the colorimetry choice directly. rd now collapses an unanswered read to 0, and 0 < 52 would force Colorimetry to 2. iTE6807_VBO_Clock_Step reads 0xDB the same way.

For the mode, I return early when it is not ok(). I am not guessing HDMI or DVI, because either guess writes the CSC registers for a path the source may not be on. The read failure is already counted in the access object's errors. By the design noted at the driver's rd/wr, the step that makes the accesses compares those errors before it counts as done, so the enable is probably made again. I still need to confirm the caller of iTE6805_Enable_Video_Output really does that comparison. For 0x48 I use rd_result with a fallback chosen so the comparison reproduces the current value: 0 when Colorimetry is already 2, and 52 otherwise, which gives 1. If Colorimetry holds something other than 1 or 2, a failed read turns it into 1. That is close enough, since the failure is counted and the step is repeated.

For 0xDB, an unanswered read as 0 has bit 0x10 clear. That reads as "not settled": the clock is restarted and VboTries goes up, still capped at 500. So reads that keep failing cannot hold the output back for ever. I write value_or(0) explicitly so that choice is visible. The two hdmirxbwr block writes of the CSC tables now return a status that the sys code ignores. I cast those to void, noting that they are counted rather than silently dropped.

A test with a fake I2C should pin down the following. A failed mode read makes Enable_Video_Output write nothing after bank 0 and leaves InputType untouched. A failed 0x48 read keeps Colorimetry at 2 when it is 2, and at 1 when it is 1. A failed 0xDB read increments VboTries and returns false, until the limit lets output proceed. A failing block write raises the error count.